The platform seams fall back to the test doubles until real ones are installed, so the core library ships test scaffolding. Those fallbacks are not quiet. A question shown before installation is answered "Yes", every message is stored in a list, and the clock is frozen at a fixed 2026 date with "random" always 0. I want the doubles kept in their own test-only library. The core should only carry harmless defaults: no box shown, a question answered No, no dialog, no cursor change, real time and real randomness. That way nothing can confirm an action by accident.

Today the registry holds a `FintoMessaggi`, `FintoApriSistema`, `FintoDialoghi`, `FintoOrologio` and `FintoCursore` as fallback members. Each accessor hands one of these out while no real seam is installed. This file also holds the out-of-line bodies of the message and dialog doubles. `FintoMessaggi::Mostra` appends every message to `Mostrati` and answers a `Domanda` with `Risposta::Si` unless a reply was queued. `FintoDialoghi` records the last title and filter and returns `ProssimoPercorso` once. `FintoOrologio` returns a fixed `Ora` and `ValoreCasuale % limite`. So whenever code runs before `main` installs the real seams, or after an `InsiemePiattaforma` goes away, a question silently says yes and time stops.

The cause is that the fallback and the test double are the same object. Test doubles should be generous so tests can drive flows, but production fallbacks should be cautious. I am moving the doubles out to their own library, `doubles/Doppi.h`, and leaving small file-local classes in the anonymous namespace here. `MessaggiMuti` returns `No` for a `Domanda` and `OK` otherwise. `ApriMuto` and `CursoreMuto` do nothing, and `DialoghiMuti` returns empty strings, which callers already treat as cancel. For time I use the real clock, `QDateTime::currentDateTime`, with `QRandomGenerator::global()->bounded` for `Casuale`. A frozen clock is a test convenience, not a safe default. I keep the registry's member names so the accessors and `Imposta` reset logic stay untouched. Keeping the `Finto*` types as fallbacks and only changing their defaults would still ship test-recording state in the core, so I rule that out.

Edge cases: `bounded` needs a positive bound, so `Casuale` keeps the `limite > 0` guard and returns 0 otherwise, as the double did. The muted message box never records anything, so nothing grows unbounded.

Elsewhere, the double classes and the `DoppiPiattaforma` alias leave the platform header and go with the doubles library. Every test that used them needs to include that header and link that library, and I still need to check the build files for this. The header comment about the doubles "answering again" after an installed set goes away probably wants rewording, since now the quiet defaults answer. Tests should pin down the uninstalled behaviour: a `Domanda` yields `No` and other types yield `OK`. Dialogs should return empty, `Casuale(0)` should be 0 and `Casuale(n)` should stay in `[0, n)`. `Adesso` should be close to the current time. After an installed set is destroyed, these defaults should answer again.